The file dialog does not handle file and folder names that are not valid UTF-8. If such a file is chosen, or the dialog is opened on such a folder, the name that comes back can differ from the one on disk, and the file cannot be opened again. Reopening the dialog also causes trouble. Folders created or deleted since the last showing are not reflected, and an initial folder that no longer exists is not handled well. The dialog should return names exactly as the file system holds them. It should also open on the nearest folder that still exists, or on the home folder if none does.

TFileSel keeps FileName_ and InitialFolder_ as QString. Anything that comes from the file system, such as ProgramFolder() or the tree's PathName(), goes through QFile::decodeName on the way in. The paths handed back are built by joining QStrings: the folder from PathName() plus the list item's text or the edit's text. Decoding is not reversible for bytes that are not valid UTF-8. Qt probably substitutes replacement characters, so a name like that cannot survive a round trip. The form and the tree now keep the raw bytes: list items carry them under a data role, the tree has Path() as a std::string, and the form offers NameBytes() and OfferName(). So the component should hold bytes too, and decode only for display and for its QString API.

I will change FileName_ and InitialFolder_ to std::string. GetFileName, SetFileName, GetInitialFolder and SetInitialFolder keep their QString signatures and convert at that boundary, so existing callers do not change. SetInitialFolderPath takes bytes directly for callers that have them. The empty-value rule stays the same: fall back to ProgramFolder(), and use "/" if that is empty. I considered keeping QString and encoding back at the end, but that is exactly the lossy path that causes the bug. NamePart becomes a byte operation. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is returned, as before.

In PropToDialog the name goes to the form through OfferName, so that NameBytes can hand the exact bytes back as long as the user has not edited the text. The tree is refreshed on every showing, so folders made or removed while the dialog was closed appear correctly. It is not enough to set the folder by name. If InitialFolder_ was deleted, I want to walk up the chain of parent folders. SelectFolder tries tree->SetPath on each ancestor in turn, stops after trying "/", and otherwise lands on HomeFolder(). FolderAbove strips trailing slashes but leaves the root as "/". It returns "/" for a top-level folder and an empty string for a relative name with no slash, which ends the loop and falls through to home.

DialogToProp reads Path(), which serves as the prefix for names and so probably ends in a slash. InitialFolder_ should not end in one, except for the root. I trim the last character only when the path is longer than one character, so "/" stays "/" and an empty path stays empty. In multi-select mode, each selected entry is the folder plus FileNameOf(item), and the typed entry is the folder plus NameBytes(). Each is decoded only at the end, because FileNames_ is still a QStringList. The exact-comparison rule for the typed name is unchanged.

I still need to check that the callers of TFileSel compile against the unchanged QString accessors. I also need to check whether any caller reads InitialFolder_ directly, and whether TExpViewLite::SetPath returns false for a missing folder, since the fallback loop depends on that.

Tests should cover several cases. A file whose name is not valid UTF-8 is listed, and choosing it returns the exact bytes. The initial folder is removed between showings, and the dialog opens on its parent. None of the chain exists, and the dialog opens at home. A subfolder created after the first showing appears on the next one. Choosing the root leaves the initial folder as "/", and any other folder comes back without a trailing slash.